The HEVC muxer only understands streams whose first access unit begins with VPS, SPS and PPS. Parameter sets placed later in the unit, or after an SEI, are not recognised. Prefix and suffix SEI end up in the 'hvcC' arrays, and every leading parameter set or SEI is silently dropped from later samples, even when it differs from the configured one. The track also gets no picture size, and it is labelled with the H.264 'avc3' brand.

Wanted: 'hvcC' holds exactly the VPS, SPS and PPS (one array per type, VPS first, several units per array allowed), wherever they appear. SEI stays in the samples. Only parameter sets already held by the record are left out of samples. The sample entry and track header carry the cropped picture size from the SPS.

Today `ProcessFrame` calls `CountLeadingParameterSets`. That function walks the units until the first one that is not VPS, SPS, PPS or prefix/suffix SEI. If fewer than three such units lead, the stream is rejected. The leading run is handed to `Configure`, which adds one array per unit, so SEI goes into 'hvcC' as if it were configuration. The same count is then used to skip those units in every later access unit, whatever their content. A parameter set sitting after the first slice-like unit is ignored. A second PPS that differs from the first is never carried anywhere once configuration is done, if it leads its access unit. `SetupTrack` adds the 'avc3' brand, which names an H.264 format, and nothing fills in width or height.

The root cause is that the handler treats "leading units" as the configuration, instead of treating the parameter-set types themselves as the configuration. I want `Configure` to take the whole unit list. It loops over the three types in VPS, SPS, PPS order and, for each type, picks up every unit of that type anywhere in the access unit. Each one is parsed and added. If no unit of a type turns up, it throws the stream error. This yields one array per type with possibly several units. That relies on `AddNALUnitArray` appending to an existing array of the same type and on `NALUnitArray` holding a `nalUnits` vector, which I need to confirm in the box code. `BuildFrame` then has to emit every unit of each array with a start code rather than a single `nalUnit`.

For the picture size, `ParseParameterSet` returns an optional `nal::PictureSize` that only the SPS branch fills. `Configure` keeps the first one seen. Since an SPS is required, the optional is set by the time `TakePictureSize` is called. After that, `DescribePicture` writes the size into the entry. In `SetupTrack`, `DescribeTrackPicture` replaces the 'avc3' brand. These helpers probably sit in `VideoHandler` and are shared with the H.264 handler, which is moving the same way. The record is still filled in a copy and installed only after everything parses, so a failing unit leaves no half-built arrays.

For later samples I don't want to drop by position any more. A new `LeaveOutConfiguredParameterSets` hands the units to `nal::SampleUnits`. It passes `IsParameterSet` for typing, the `parameterSetsInBand_` setting, and a predicate that checks whether identical bytes already live in the array of that type. With this, an SEI stays put and a differing parameter set stays in-band. The last callback is a no-op here. It is probably the hook where another codec records new sets, and its exact role still needs a look in `SampleUnits`. The old constants for SEI types and the minimum count go away, and `IsParameterSetOrSei` narrows to `IsParameterSet` over a small type array.

Edge cases: an SEI before the VPS must not block configuration. Two distinct PPS must land in one PPS array, while the array count stays three. An access unit of only parameter sets now reaches `AppendLengthPrefixed` with whatever it leaves, so whether that still fails needs checking against the malformed-input tests. A missing VPS must still raise "Invalid hevc stream".

Tests should pin down four things. A prefix SEI ahead of the VPS stays in the sample, and slice ranges shift by its length-prefixed size. Out-of-order sets with two PPS give arrays VPS, SPS, PPS, PPS in three arrays. A later access unit keeps its SEI and drops only the matching SPS. The track and entry sizes should also match the cropped SPS size.